When adding a picture fails because it cannot be decoded, the user only sees a generic "undecodable" status. The codec's own reason, such as "picture too large" or a decoder's error message, is lost. That reason should reach the caller and the CLI error text so users can tell why the file was rejected.

In engine_add_file, when thumb_make_from_bytes or thumb_encode fails, I return result_of(kTransferUndecodable, id) and nothing else. The thumbnail object probably still holds the codec's message, available through GetLastError, but it is dropped. So a decompression bomb and a truncated JPEG look the same to the user. I want transfer_result to carry that message in a new string field, detail. It is empty by default, so every other path keeps returning an empty detail without any change. I fill it from thumbnail.GetLastError() on both failure branches. I am not adding new status codes, because the set of codec messages is open-ended and the status enum should stay coarse.

The CLI's add_file then appends the detail in parentheses after transfer_status_text, but only when detail is non-empty. That way existing messages stay unchanged. The transfer test should check that bomb.png reports exactly "picture too large". It should also keep checking that a failed add leaves no data, thumbnail or name behind.